Colour settings for a language's style are held as bare 32-bit integers. These cover the gutter, margin and selection colours and each style's foreground and background. The view code then wraps them in the colour type at the point of use. Because a raw number carries no meaning, it is easy to mix up the byte order or pass a non-colour integer where a colour belongs. The settings should hold real colour values throughout. The saved table format and the style string format must stay byte-for-byte and text-for-text the same, so existing files and strings keep loading.

Right now the style string code in this file reads and writes the colours as plain numbers. `effects` writes each style's foreground and background with `num`. `makeStyleString` writes `gutterColour`, `selTextColour` and `selTextBack` the same way. On the way back in, `applyEffects` and `applyStyleString` take `toInt` of the field and cast it to `std::uint32_t`. This only works because the settings fields are `std::uint32_t` themselves. Once `TSM_Style` and `TSM_Settings` hold `memo::TColor`, none of these assignments or `num` calls compile. So this file has to follow the header.

The format must not move. The number in the string is the stored Windows-style value, 0x00BBGGRR, written signed. That signedness matters: the gutter default 0x8000000F is a system-colour reference, so its value comes out negative. So on output I write `stored()` through `num`, exactly as before. On input I go through `toInt` and cast to `std::uint32_t` as before, then build the colour with `TColor::fromStored`, not `fromRgb`. That way a system-colour value keeps its high bit, and nothing gets swapped or masked. The cast chain repeats at five call sites in two functions, so I'll put it in one small local helper that turns a field into a colour. That keeps the conversion from being copied around. `toInt` still does the range checking and error handling, so any bad-text behaviour stays with it.

The other changes that go with this one are already planned. The table reader and writer need the same stored-value round trip. The compiler needs to wrap `colourValue()` in `fromStored`. The view setup can drop its own `fromStored` wrapping. The header defaults must keep their values: black foreground, white background, the 0x8000000F gutter, and `fromRgb(0, 0, 0x80)` for the selection back. That last one stores as 0x800000, the same as the old constant. The existing builtin tests switch to comparing `TColor` values, which depends on `TColor` having equality.

For testing, I want a round trip through `makeStyleString` and `applyStyleString` that leaves every colour identical. That includes the negative gutter value and a style's foreground and background. The text produced for default settings should also match what the integer version produced. A string written before this work should parse to the same stored values.